The settings store writes its file with a private copy of atomic-replacement code: it makes a temporary file beside the target, carries over the old permissions, writes, syncs and renames, and it chases symbolic links on its own with a depth cap. The project's shared library already provides atomic file replacement for this job. Settings writes should go through that shared routine. Replacement, permission and link handling would then match the rest of the project, and fixes would live in one place. The store's visible behaviour should stay the same.

Today `SettingsStore::SetAll` calls `ResolveLinks(file_)` to reach the final target of up to 40 symbolic links. It loads that target, applies the entries and passes the resolved path to the local `ReplaceFile`. That function throws when the path is empty and creates the parent directory. It then does the whole replacement by hand: `mkstemp` on a dot-prefixed name, `fchmod` to the old file's mode when `stat` succeeds, a write loop that retries on `EINTR`, `fsync`, `close` and `rename`, unlinking the temporary file on every failure path. Any error becomes `FailWrite(file, errno)`.

All of that repeats what the shared holvane library offers for replacing a file atomically. Two copies can drift apart in how they treat permissions, links and durability. So the plan is for the local `ReplaceFile` to keep only the parts the store owns. It still rejects an empty path with `kWriteFailed`, and it still creates the missing directory. It then hands the text to the shared routine and turns any returned error code into `FailWrite(file, ec.value())`, so the message format stays as it is. I keep a thin wrapper rather than calling the library from `SetAll`, because the "no file location" error and directory creation are settings-specific.

The link chasing goes away. For reading, `Load(file_)` needs no resolution, because opening a path already follows links. For writing, the store stops resolving and relies on the shared routine to handle a linked target. I still need to confirm it does: it should replace the final target and not turn a symlinked settings file into a regular file. If it does not, the loss of `ResolveLinks` would be a regression. There is also one small shift. Directory creation now uses the parent of `file_` rather than the parent of the resolved target, which probably matters only for dangling links.

Another point to check is `FailWrite`, which passes the value to `std::strerror`. That only reads correctly if the library's error codes are errno values in the generic or system category, so the category it returns needs a look. With the hand-written system calls gone, some POSIX headers in this file may become unused. Whether anything else still needs them also needs a look before trimming includes.

Tests should pin down the following:
- A write through a symlink, and through a chain of links, updates the target and leaves the links in place.
- An existing file's permission bits survive a write.
- A missing directory is created.
- A failed write, for example into a read-only directory, raises `kWriteFailed` with a readable reason and leaves no temporary file behind.
- An empty location still fails with "Cannot write settings: no file location".
- A normal round trip through `SetAll` keeps unrelated lines intact.